The README describes an example front end, but no test runs it or checks that the README shows the file as it actually is. Tests need a way to locate that script and run it as a child process against a live daemon, so the documented example cannot silently break or drift from the README.

The test-support code already has pieces for a daemon test: a ChildProcess with start(args, output, ns), the NetNamespace type, and TemporaryMember/DaemonDir for group access. Nothing in it knows where the README's example front end lives or how to launch it. A new ExampleFrontEnd test wants to read the file and compare it with the README, and also drive a whole session with it. I'll give it two helpers: one returning the script path, and one that starts the script under the system Python.

The paths come from build-time macros (QUILLON_EXAMPLE_FRONT_END, QUILLON_SYSTEM_PYTHON, QUILLON_RPC_GEN_PY). That keeps the interpreter and the generated RPC module choice in the build, not hardcoded in tests. Arguments go in a fixed order: generated-code path, port as a string, config file, user, password. The namespace defaults to null in the header so plain runs work. The build still has to define those macros, which probably needs a look. The test should pin the README text against the file, and check that a session completes.